This benchmark defines its own result struct and formats its final "rebuild" line by hand. Other benchmarks probably report the same way. The final line should come from the shared bench helpers, so every benchmark's output looks alike and can be parsed the same way. The unused small-database result should also go.

Right now the benchmark declares a local struct, Measured, holding two doubles, ours and baseline. It ends with a hand-written printf that prints ours, baseline and their ratio to four decimals. The bench namespace already supplies localDatabase, and it probably has, or is about to get, a shared Medians type and a printResult function that report results the same way everywhere. Keeping a private copy of both means this program's output can drift from the common format. So I'll alias Measured to bench::Medians and not rename every use. measure() and the two goal lines then stay unchanged, since they only read the ours and baseline fields. I still need to check that Medians has exactly those field names.

The small run exists only to warm up. Its result is stored and then thrown away with a (void) cast, so I'll just call measure and drop the value. The final line becomes bench::printResult("rebuild", middle). A check should confirm that the program compiles against Medians and that the rebuild line matches the shared format.